A client's /get fetch on the propagation node reads every selected message file while the hook holds the node-core lock. Small replies are assembled in memory there, and large ones are set up as a streamed resource there too. A big mailbox or a slow disk therefore stalls the whole node while one client is served. Fetch answers should be built off that lock, as uploads already are. A fetch should be counted and reported as served only once its answer is actually committed. A message file whose length no longer matches its index entry must fail the answer rather than send wrong data.

Today `serve_get` handles the fetch form in the hook itself. If `response_fits_packet` says the reply fits, `build_fetch_response` reads the selected files into one buffer. If it fails, the client gets a nil reply. Otherwise the `served` lambda fires the PN_GET event, sends `ConsoleEvent::ServedGet` and bumps `st.client_served`, and `respond` sends the reply. If it does not fit, a `FetchSource` goes to `core.send_streamed_response`, which builds the resource and starts reading files right there. Either way the disk work happens under the node-core lock. That runs against what the engine already does for writes through the store writer thread.

I want the fetch to go through the preparer the same way. The hook only takes what it needs now: the `FetchSource` built from the index paths and sizes, plus a link snapshot from `core.link_status` for the streamed case. It hands a closure to `prepare_answer` tagged `PendingAnswer::Kind::FetchReply` or `Kind::Streamed`. For the small case the closure calls a new `FetchSource::read_whole`. For the large case it calls `vorlane_core::prepare_streamed_response` with `secure_random()`. Any failure goes into `Prepared::built` as an unexpected value, so the commit step can decide what to send. I keep one `FetchSource` type for both paths so the file reading logic is not duplicated; `build_fetch_response` is probably no longer needed on this path.

Reporting has to move with it. The inline lambda disappears. Each answer instead carries a `GetReport` (mailbox, form, count, bytes, purged), and the report is made once the answer is committed. So `respond` gains the engine state and an optional report, and every call site in `serve_get` now passes `st`. The list form passes its report, with zero bytes and zero purged, so list and fetch are logged the same way. The no-identity, no-access and failed-plan replies pass no report. The purge still stands whether or not the answer goes out, as the existing comment says.

`read_whole` needs care. It rewinds, allocates `total_`, and reads until a read returns zero. Then it checks that exactly `total_` bytes arrived and that one more read yields nothing. A file that is shorter or longer than its index entry gives `ResourceSourceError::LengthChanged`. That matters more now, because the file is read later than the index was consulted, and a removal queued to the writer could land in between.

Other edge cases. An empty selection needs no file reads, so I answer it at once with `fetch_reply_prefix(0)` and the report, without troubling the preparer. If `link_status` fails for a large fetch, I log it the way the old streamed failure was logged and return without queueing anything. I still need to check what the commit step does when the link has closed by the time a preparation finishes. I also need to check whether `prepare_answer` copes with a missing preparer, since the sync path checks `st.preparer` explicitly. The headers for resources and random come in.

Tests should pin down several things. A fetch is not counted in `client_served` or reported until its prepared answer commits. A small fetch still yields the same bytes as before. A file truncated or extended after indexing makes the answer fail instead of being sent. An empty fetch is answered immediately. List replies still report count with zero bytes.